When a chart bar's cards are shown in the card list, the heading above the list names them by their internal key, for example "Cost1Asset: 6 copies in 3 lines". It should name them in words instead, such as "Assets costing 1" or "Military production", so that users can read what the list holds.

ShowList today fills the card list and records `key` in shownList_ and `fileName` for Save List. The view keeps nothing else about the list, so the heading can only name a bar list by its key. I am adding a trailing `title` parameter that defaults to empty. ShowList stores it in a new shownTitle_ member, and a ShownTitle() accessor lets the heading code use it. I am not reusing shownList_ for the words. The key still has to be a stable identifier that is never a component name, because ShownList() and the file name depend on it. Putting display words in that slot would break them.

The title has to be cleared in the same places that reset shownList_, which are ShowValid and Fail. Otherwise a stale title could outlive its list. DrillDown probably needs a look so that it also leaves the title empty. The heading builder and the chart-bar caller (via a BarTitle helper) still have to be updated elsewhere. Tests should check that a titled ShowList produces "Assets costing 1: 6 copies in 3 lines", that an untitled one still shows the key, and that a drill-down's ShownTitle() is empty.